When saving a score fails, the message the player sees doesn't say clearly enough what went wrong: a folder in the way, a missing folder, a link that points to itself, no permission, a read-only or full disk, or the file locked by another program. The player needs a clear Czech reason, plus the system's own words, worded the same on every platform. The class comment also overstates how atomic appends are between computers, and it should be corrected.

Today `AppendFile::fail(unsigned long systemError)` turns the platform's error code straight into `errorText()`. That probably means each platform picks its own wording and the two can drift apart. I want to split it. `reasonOf` will map the POSIX or Windows code to a small private `Reason` enum: IsFolder, LinkLoop, NoFolder, NoPermission, ReadOnlyDisk, DiskFull, Locked, Other. `systemText` will fetch the system's own description. `fail` then builds one Czech sentence per reason and adds the system text. I prefer this to growing per-platform branches inside `fail`, because the player-facing sentences live in one place. A link loop is now also a `FileKind`, so the kind check and the open failure should say the same thing. I still need to check that the sentences match the wording of the Czech sentence given when something other than a file lies at the path.

The exact code mapping needs care, and it is probably along these lines. ENOENT and ENOTDIR mean a missing folder. ELOOP means a link loop. EROFS means a read-only disk. ENOSPC and likely EDQUOT mean a full disk. On Windows, sharing and lock violations mean locked. Anything unknown falls to Other, which still carries the system text. Tests should cover at least these cases: a path under a missing folder, a folder at the path, and a link loop on POSIX. Each should give its own sentence.

For the header comment, I'm dropping the long O_APPEND explanation and keeping a plain warning. Between computers, only the lock keeps a record whole. A share whose locks silently do nothing cannot be detected.